The clock discipline forgets the learned frequency drift of the PC clock every time the program restarts. It has to re-learn it from scratch, and until then the time served is worse. On the Qt/Linux build, the drift should be kept on disk and reused across runs.

Today the Linux/Qt SystemPlatform builds a Platform from clock, counter, message boxes, log file, settings store, beeper, clipboard, serial port, network info, UDP endpoint, text codec and timers. Nothing in that set lets the discipline persist anything. The Platform struct is gaining a DriftFile& member, and App will hand p.driftFile to discipline.UseDriftFile. So every platform must supply a concrete drift file, and this one needs a Qt implementation. The drift file has to live somewhere writable and stable. The settings store already knows such a location, so I build the drift file from settingsStore.Path() instead of inventing a second path scheme.

The order of members matters here. driftFile is declared after settingsStore, so settingsStore is constructed first and Path() is valid. driftFile is also declared before platform, which binds a reference to it. The argument order to Platform must match the new member order, with driftFile last. A test should check that the drift file's location comes from the settings path. It is also worth checking that a missing or unreadable file at startup probably just means starting without a saved drift.